Each parsing pass locks the pattern list and rebuilds its summary (the bytes an ending starts with and the longest ending's length), even when the list has not changed since the last pass. That makes a steady, idle-heavy data stream pay for a lock and a rebuild it almost never needs. The summary should be rebuilt only when setPattern has replaced the list. A replacement must still be in force from the very next pass, including at positions far from the chunk's end, where only the summary decides whether a comparison is made.

Today takePatternSummary takes m_patternLock on every call, then resets m_patternStarts and m_longestPattern and walks m_patterns again. The list only changes in setPattern, which writes m_patterns under that same lock. I want a change counter: an atomic that setPattern bumps with release ordering while it still holds the lock, and a plain record of the count the summary was built from. If an acquire load of the counter equals that record, the pass returns early without locking. Otherwise it locks and records the counter before rebuilding. Starting the counter at 1 and the record at 0 forces a build on the first pass. I prefer this to comparing the pattern vectors, which would itself need the lock, and to having setPattern rebuild the summary, which would put summary fields the pass reads without a lock onto the setter's thread.

The ordering matters in one case: setPattern landing between the lock-free check and the lock. Reading the counter again inside the lock, where a relaxed load is enough because the bump happens under that lock, means the recorded count always matches the list actually summarised. A replacement that comes after that point only bumps the counter, so the next pass rebuilds. The record is a plain unsigned, which assumes only the parsing thread calls takePatternSummary. That probably holds, but I still need to confirm it. The counter can wrap around, but only after an enormous number of replacements.

While I'm in the hot loop: parseData calls announcedLength for each candidate header, and that call repeats a bounds check and can throw std::out_of_range. The loop has already confirmed that the whole header is in the buffer. So I'll move the little-endian read of bytes 2 to 5 into a local helper. parseData can call it directly, and announcedLength keeps its check and uses the same helper.

A test should feed data, replace the list, and feed again. It should check that an old ending no longer splits records at positions far from the end, that the new one does, and that a second replacement takes effect on the following pass as well.